The linear training viewer ("Visione Allenamenti") window is too narrow. The grid's columns are cramped, and the tests leave no visual record of how the viewer looks. Widen the viewer so its columns read properly, and have the tests capture pictures of the micro-cycle and running views so the layout can be checked by eye.

Today frmShowAll is fixed at twips(11850) wide. DBGrid1 is 8460 twips wide, and Image1 and lblFC sit at x 8700. The default column widths in layoutPredefinito are squeezed into that space, so columns like Modalità, Carico, Recupero and Vel. have little room. I widen the form to 14550 twips and the grid to 11160. I stretch pbPeriod to match and move Image1 and lblFC to x 11400 so they stay to the right of the grid. I retune the default column widths to fit the wider grid. A saved ShowAll.grd layout still overrides these widths through LoadLayout.

A layout change like this is hard to assert numerically, so I want screenshots from the tests. In the micro-cycle test, I save one right after the totals are checked. The running test needs a picture file for its treadmill line so that Image1 is actually visible in its screenshot, so it also asserts that Image1 is not hidden. Both tests use the shared screenshot helper, and the running test gets the includes it needs.